The record comparison engine still opens its own progress window for the missing-records scan and depends on dialog headers. This ties engine code to the GUI, so it cannot run or be tested without a display. Callers should supply the progress reporting, so the engine runs headless.

CompareRecordProcessor has two overloads of findMissingRecords. The one taking a wxWindow* builds a ProgressDialog titled "Finding missing records" over the parent and forwards it to the Progress& overload. That convenience is the only reason this file includes engine/ProgressDialog.h. It also includes engine/RecordDialog.h, even though it only needs the prompt interface. I'll remove the window overload and keep the Progress& version, where Cancel still throws StopImportException "Loading cancelled". The includes switch to engine/Progress.h and engine/RecordPrompt.h, so the file no longer pulls in any dialog headers.

The header loses the wxWindow forward declaration and the overload, and its comment should describe reporting to the given progress. Callers that passed a parent window probably now need to build their own progress object, so I still need to check for them. The test that called the overload with a null window goes away. The progress and cancel test already covers the scan. I'll add a test that installs a scripted record prompt and pins down that a comparison asks with the failure kind and the failing value, offers no "Set null", and stops when the script runs out.